The Dante resolver's test file also tests the monitoring-message parser, so the two are hard to keep apart. The parser's tests, and the byte builders they share with the resolver tests, should live separately, so the parser can be tested by itself and the resolver tests only use the builders. Separately, one resolver test checks that exactly one change message was posted after pumping a fixed 50. It should instead check after everything pending has been delivered, so the count does not depend on an arbitrary amount of pumping.

This file mixes two things. It opens with an anonymous namespace of byte builders: `head` writes a 24-byte header with marker, total length, process id, an eight-byte device id and an eight-byte vendor string, and `body` writes a body whose type sits in bytes 2 and 3. Next to them are `firstBytes`, a `parse` wrapper, and the two `DanteMonitorMessage` tests, one table-driven over valid and invalid messages and one over every truncation. Below those are the `DanteManager` tests, which use `head` and `body` (and `sourceId` and `sourceProcess`) to build monitoring messages they feed to the resolver. The parser is its own unit, and its tests are here only because they were convenient.

I want the shared builders in a small header, `services/dantetestmessages.h`, under a `dantetest` namespace. This file then pulls in just `Bytes`, `head`, `body`, `sourceId` and `sourceProcess` with using-declarations. That keeps the existing unqualified call sites in the resolver tests unchanged. `firstBytes` and the `parse` wrapper only serve the parser tests, so they should probably go with those tests rather than into this file. The `parse` wrapper makes exact-size heap copies so ASan catches reads past the end. That property has to survive the move, or the truncation test loses most of its value. Once this file no longer touches the parser directly, I should check whether it still needs `services/dantemonitormessage.h`. The resolver tests probably still want `danteMonitoring` types, so I leave that include alone unless the build says otherwise.

Copying the builders into a second file would be simpler, but it would let the two copies drift. A drifted header layout in one of them would quietly test a different wire format. One header keeps the layout defined once. The `head` defaults also carry meaning: marker 0xFFFF, length 32 and vendor "Audinate" make a valid message with a 24-byte head and an 8-byte body. Those defaults must move unchanged, because the parser's table relies on them. It expects, for example, that a claimed length of 31 is short and 9000 is accepted.

The file's opening comment says it also covers the parser on its own. That stops being true, so the sentence goes, and the rest of the comment (no network traffic, loopback addresses only as labels) stays.

The second fix is in `ReceiveChannelsFillTheIdentityWithOneChangeMessage`. After checking the identity's receive subscriptions and statuses, it calls `testsupport::pumpMessages (50)` and then expects `changes.count()` to be 1. A fixed amount of pumping is a guess. If delivery takes longer, a second change message could arrive after the assertion and the test would wrongly pass. I switch to `testsupport::flushMessages()`, which I expect drains whatever is pending, so the count reflects everything posted by that point. Its exact semantics still need a look in the support code before I rely on that. The change is per table row, inside the loop, so each row's count is checked after its own messages are drained.

For verification, the parser tests should pass unchanged from their new home, including the truncation sweep under ASan. The resolver tests should compile using the header's builders alone. The receive-channel test should still see exactly one change message per row, and the point is that this now holds after everything pending has been delivered rather than after an arbitrary wait.